Two problems with dragging multiplier knots in the plot. First, pressing anywhere, even on a button, axis label or outside the plot, and then moving the mouse drags whichever knot or curve point is selected. Second, when an adaptation offset is active, knots are picked and stored at the wrong height, because the mouse ignores the offset they are drawn with. A drag should begin only from a press on a knot or point, and a one-pixel shake during a click should not count as a drag. Knots should be picked and dragged where they appear on screen.

Right now `Przeciagnij` only checks that the plot is drawable and has focus, and then moves `wezel_` or `punkt_`. Any left-button move after any press, such as on the raise button or an axis label, edits the selected knot and sends a write. I will remember the press point in `chwyt_` only when `Nacisnij` actually picks a knot or point. I will reset it at the start of every press and refuse to drag while it is unset. I will also ignore moves below a small Manhattan threshold until `ciagnie_` records that the drag has started, so a shaky click stays a click.

The second problem is that `DaneTrybu0` draws knots shifted by identification byte 67 minus 128, where 0 means unread and gives no shift. `Najblizszy` and the write into `Mnoznik1` use the raw y instead. I will move that offset calculation into a shared helper so that drawing, picking and dragging all agree. Tests should check that presses off the knot never change `Mnoznik1` or the knots, that a one-pixel shake writes nothing, that curve modes behave the same, and that a knot drawn at 1.10 is picked there and stores the value minus the offset.